The hint benchmark's "look further" timing re-implements what HintLooker does by calling find_hint directly with the look-further budget. That means it does not measure the real path. The benchmark should drive the actual HintLooker, off the main loop, so the worst-case timing reflects the game's behaviour.

Today, when find_hint returns HintKind::unknown and look_further is set, the benchmark calls find_hint(board, hint_look_further_budget) inline. It times that call with thread_seconds() and keeps the maximum in further_worst. The comment claims this is "what HintLooker runs on its own thread", but nothing ties the two together. If HintLooker changes its budget or its work, the benchmark quietly measures something else. I want to construct a HintLooker, start it on the board, and collect the result with take(hint), so the real code path is exercised.

HintLooker.start appears to take a runner that receives the work as a std::function. I give it one that spawns a std::thread, times work() inside it, updates further_worst, and joins at once. Joining straight away keeps the per-layout loop sequential. It also makes the by-reference captures of work and further_worst sound. Timing inside the thread matters because thread_seconds() probably counts per-thread CPU time, so measuring from the caller would read near zero. I need <thread> and <functional>. A check worth having is that take still yields the hint that kinds counts.